The export and treemap file names given on the command line should be kept as references to the command-line arguments that name them, not as separate copies. Those arguments already last for the whole run, so copying them only adds storage to manage.

Today the test goes through the `Parse` helper with `Sw("S")`, `--export a.json`, `--treemap m.svg` and checks `exportFile` and `treemapFile` with `EXPECT_STREQ`. That only works if the parser copies the names, because `Parse` probably builds its argv from temporaries that are gone once it returns. When `exportFile` and `treemapFile` point straight into argv, those string comparisons would probably read freed memory. So this test needs an argv that outlives the call. Other tests that go through `Parse` with file options still need a look.

I build the array in the test: a `std::string` holding the `Sw("S")` switch, so `&s[0]` gives a writable char pointer, then the literal arguments and a NULL terminator. I call `InitReportOptions(&reportOptions, 0)` myself and then `ParseArguments(7, argv)`, where the count leaves out the terminator. The test should pin down pointer identity, `exportFile == argv[3]` and `treemapFile == argv[6]`, using `EXPECT_EQ` rather than string equality. It still checks `biggestFirst`, the `pathCount` of one, and "dir" as the single path.